The Quick Save box is tied directly to the main model. Its constructor takes a MainModel pointer, it listens for the model's file-save-completed signal, and it asks the model whether a target is the loaded image file. That makes the box hard to build and test on its own, and it pulls model and render-thread headers into a plain widget. The box should instead depend only on whatever writes its files. It still has to refuse to overwrite the source image, and it still has to show the "(Result saved)" notice once the writer confirms a requested file.

Today QuickSaveWidget keeps a MainModel* that may be null. In the constructor it connects MainModel::fileSaveCompleted to its private saveCompleted slot. In savePressed it refuses a target when the model is present, the image did not come from the clipboard, and isLoadedImageFile(target) holds. When there is no model it shows the saved notice immediately after emitting saveAsFile. So the widget knows two things about the model: how to ask whether a target is the source file, and which signal reports back. The other boxes (CustomBitmapExportWidget, SaveSettingsGroupBoxWidget) are losing their model pointers in the same sweep, so this one should follow the same direction.

I'll replace the pointer with a SourceCheck, a std::function<bool(const QString&)>. The owner installs it through linkToWriter(), and saveCompleted becomes a public slot so the owner can connect the writer's report to it. Whether a box is linked is decided by whether the check is set. That keeps the two old modes. Unlinked means no source check, and the notice appears as soon as the request goes out. Linked means the check runs, and the notice waits for saveCompleted to match an entry in awaitedFiles_. I could pass the function through the constructor instead, but a separate link call lets tests and other owners build the box without a writer and keeps the constructor free of model concerns. The clipboard condition moves into the owner's lambda, which probably needs to combine isImageFromClipboard and isLoadedImageFile the same way the old code did. I still need to check that wiring in the main window.

There is one coupling to watch. Linking now also means "expect a report back". If an owner installs a check but never connects the writer's completion signal to saveCompleted, the notice never shows. The header comment has to say this plainly. With the model gone, the MainModel and VectorRenderThread includes go away from the .cpp, and the settings keys switch to the shared SettingsKeys::Boxes constants. Every caller of the constructor loses its model argument.

Tests should pin down four things. Without linking, a save emits saveAsFile and shows the notice right away. With a check returning true for the target, the "Cannot Overwrite Source File." box is asked and nothing is emitted. With a check returning false, no notice appears until saveCompleted reports an awaited file as succeeded. A report for a file this box did not ask for leaves the notice hidden.